Heap tuning is spread through the program: the period flush and the stretch intake pause to make fresh heap pages resident, and the driver adjusts the allocator in several places. Heap policy should be settled once at startup, leaving analysis and report code free of memory management.

Today `flush_period` calls `make_heap_growth_resident()` before `name_period_hosts()`, so the pages grown by the period's lists are touched early. The stretch intake in `take_counted_piece` does the same after each received stretch. `run_program` also calls `set_heap_growth()`, `analyse_and_report` caps arenas through `share_one_heap`, and both mains call `restart_with_heap_tunables(argv)`. That couples analysis and reporting to allocator details, and it spreads one concern over six places.

I will move the startup work into a single driver-level `set_up_heap()`, which the mains call in place of the restart. I will also drop the in-flight residency calls, so pages are touched on first use. The new setup still needs a check that it covers what the arena cap and the growth setting did, or a deliberate choice to drop them. Once the calls are gone, this file no longer needs the `base/heap_growth.h` include. Tests should confirm that period reports come out unchanged.